Three end-to-end tests each repeat the same dozen lines: a polling timer, a "done" flag and a lambda that waits for the download window to become the active modal and then hands it over once. Only the work done inside the window differs between them, so the copies hide what each test is about and can drift apart. The window-catching should be written once and shared, so each test states only what the operator does. Also, the comment on the stopped run's record should say that no chip is counted good or failed.

Today `ImageToProgrammedChips`, `KeyboardOnlyProductionCycle` and `TerminationSignalEndsAsTheCloseBoxDoes` each build a local `QTimer`, a local bool (`worked` or `signalled`) and a lambda connected to `timeout`. The lambda looks at `QApplication::activeModalWidget()`, returns early unless it is the window named `controlName(DownWindowId::Dialog)` and the flag is still false, then sets the flag and runs the test's own steps on that window. Each test starts the timer at 10 ms, triggers RUN and waits up to 60000 ms on the flag plus its own end condition. The three copies differ only in the body after the flag is set.

I will move this into the `EndToEnd` fixture as a helper that takes the per-test work as a `std::function<void(QWidget *)>`. It connects a fixture-owned timer, starts it at 10 ms, and the flag becomes a private member with a read-only accessor, `seen()`, for the final waits. I prefer a fixture member over a free function returning a timer and flag because the fixture already owns the other shared helpers (`work`, `workFromTheKeyboard`, `findControl`, `control`). Keeping the state there means no test has to own or name a timer. The work is moved into the lambda's capture, so the callback keeps its own copy once the helper returns.

Order matters inside the slot. The flag has to be set before the work is called, as it is now, because the work can run the event loop again. The termination test waits with `QTest::qWaitFor` inside the window, and the keyboard test probably pumps events while it types. While that nested loop runs the timer keeps firing, so the slot is re-entered and must see the flag already set and return without doing anything. The test bodies are lambdas that capture `this`, which is enough because `work`, `workFromTheKeyboard`, `files` and `file` are fixture members. The termination test's inner wait still captures `modal` by reference from its own parameter, which stays alive for the whole nested wait.

Lifetime becomes simpler as well. Now each timer is a local destroyed when its test body ends. The fixture's timer lives as long as the fixture, and Qt drops the connection when the timer is destroyed. Each test creates a new fixture, so the flag starts false every time and at most one connection is ever attached. The helper is meant to be called once per test, and I will note that in its comment rather than guard against a second call. The file needs `<functional>` for `std::function`.

Separately, the comment above the stopped run's record check says each chip left in doubt is counted failed. That does not match a run ended by SIGTERM, where the record should end as stopped with no chip counted good or failed. I will correct the comment. The assertions after it, and the code that writes the record, still need a look to confirm they match that wording.

No new test is needed. The three tests pin the behaviour down as before: each waits for `seen()` together with its own end condition (no active modal, or the main window hidden). If the helper never catches the download window, `seen()` stays false and the 60000 ms wait fails. If it ran the work twice, the keyboard test's count of two "Finish!!" prompts would likely catch it.